The route search tests hold the two grids to different standards. On the gap-and-ladder grid, the test checks that the search leaves the game state as it found it, and that the found route exits on its last frame with no life lost. On the spikes grid, it only checks that the route exits. It also walks right into the spikes to prove they kill, which says nothing about the search. Every found route should meet the same full standard, so that a spike route which exits late or loses a life gets caught.

There are two tests today. The first resets the world and sets g_levelNumber to 5 and g_startX to 123. It then searches kGapAndLadder and checks that those values, g_completionTimer and g_onScreens come back untouched. Next it checks that a route was found, that it is longer than 100 frames, and that play() exits on exactly totalFrames() with g_lives at 6. The second test searches the spikes grid and only checks RouteEnd::Exited. It then builds a 200-frame walk to the right and checks that it dies. Last, it searches a grid with the exit walled off and expects no route but some expansions.

So the spikes route is only half tested. It could exit a frame early or late, or cost a life, and still pass. The search's promise to leave the game as it found it is only checked on one grid. The walk-right check only confirms that the sketched spikes kill, which is a fact about the grid, not about the search.

I'll fold both found-route cases into one test that loops over kGapAndLadder and the spikes grid. Each pass resets the world, sets the sentinel level and start values, searches, checks that the state is restored, and then plays the route. It expects an exit on the final frame with six lives. The "no life lost" check is what really shows the route stays clear of spikes, so the walk-right case can go. I'll also drop the "more than 100 frames" bound. It was specific to one grid, and the exact frame-count match already covers route length. The walled-off case stays after the loop with its own resetWorld. The test name and comment should change to describe the broader claim.

One catch: ASSERT_TRUE inside the loop returns from the whole test, so a failure on the first grid hides the second. That is acceptable, because a search failure there is the headline. This matches the consolidation happening in the sibling test files, where the stored and alive route checks share one last-frame helper.